The test that feeds extreme numbers into every field of every operation through the page is unreliable. It compares the state view at a moment a little ahead before and after each refused call. That view can drift on its own: with the ion beam on, its field wears away as the clock moves, so a correct refusal can look like a change. The string building in its path helpers also probably trips a compiler diagnostic in some optimized builds. The test should pass steadily and build cleanly.

For each numeric path and each extreme value, the test records the serialized state view at `add_seconds(gw.now(), 5.0)`, makes the call, and expects a refused call to leave that view unchanged. The ion beam starts unblanked in the default gateway, and its field wears away as time advances, so the view at that instant is not fixed. That probably makes the comparison depend on timing and not on whether the call touched anything. The cleanest fix is to blank the ion beam once, before the loops, with `op::SetBeam{Beam::ion, blank}` where `blank.blanked` is true, and assert that this succeeds so the test fails loudly if it is refused. I also shorten the look-ahead from 5 to 2 seconds so the probe stays close to where the call lands. Either way, a refused call must still leave the view identical.

The path helpers build strings as `"[" + std::to_string(i)` and `step + "]"` inside a ternary. In optimized builds with warnings treated as errors, this kind of temporary concatenation probably sets off a false diagnostic. I'll build each piece with plain appends, a one-character `std::string` plus `+=`, moved into the path vector. That needs `<utility>`. The output of `joined` stays the same: bracketed steps close with `]`, and other steps get a leading dot.

The same concatenation pattern exists in another path builder, where the index is bracketed, and should be rewritten the same way. Other timing-sensitive gateway tests deserve a look for similar slow-machine fragility. The test should still pin down that every extreme value is either accepted or refused without changing the view at the probed instant.